Today the MPRIS player only tracks playback status, and it does so by polling the status every quarter second. It always tells remote controls that Play and Pause are available, even when the app cannot do them. Metadata changes reach clients through a separate path. Clients should see CanPlay and CanPause as the app reports them. Every change should be announced promptly, without polling. A command should always be decided on the same state a client has just been shown.

Right now the adaptor's playbackStatus asks the player for playbackStatusText. That call refreshes the status and returns a cached string. Play, Pause and Stop each decide whether to act by calling currentPlaybackStatus, which re-reads the status source and announces only PlaybackStatus when the text changes. A QTimer in the player polls this every statusPollMilliseconds. Metadata is a separate cached map with its own refresh. Nothing reports CanPlay or CanPause, so the adaptor's answers for them are probably fixed values somewhere. That is a lie whenever the app has nothing to play.

I want one state value from the command centre, covering the playback status and the two capabilities, plus one refresh that compares it with what was last announced and sends every difference in a single PropertiesChanged. A refresh can be scheduled onto the run loop when state or now-playing info changes, so the timer goes away. Every getter on the adaptor goes through currentState or currentMetadata, which refresh first. That way a reader never gets a stale value, and the Play/Pause/Stop guards decide on exactly what a client would be told. The guards must not change meaning: Play still does nothing while playing, and Pause and Stop still do nothing while paused. This matters because the pause handlers would otherwise run again and clear the state that the next Play needs to restore. statusText moves out of the anonymous namespace so the adaptor can format the status itself.

Tests should install a state source and check that a client sees CanPlay/CanPause and the status. The failure test needs both commands on offer, because otherwise the client may never send them.